The debug session port still acts as though the game has no interface screens. The start menu can't be closed through it. The step's input mask and the Escape flag sit in port-only fields that the session never reads. The cloud band is always missing. Now that the session really builds its interface screens and a cloud overlay, the port should pass through to them. Input bits should reach the game as the character globals' raw input. The start menu should be asked about only while it is open. The game view should show the current frame's cloud picture.

Today the port keeps `inputMask` and `escape` as its own members, and nothing in the session consumes them. `setEscape` writes both the local flag and `updater.pauseRequest`. `hasStartMenu` returns true whenever `session.interfaceScreens` is non-null, which assumes the screens are the missing piece. `closeStartMenu` reports absent and returns false. `cloudImage` returns null. These were placeholders waiting on the interface engine. The session now owns `interfaceScreens` as a unique_ptr that always gets built, plus a `cloudImage` shared pointer for the frame's overlay picture. So the placeholders are wrong now, not just incomplete.

Because the screens now always exist, a non-null check in `hasStartMenu` would always say true. The game view would then never take its direct-load path. I'll base it on `startMenuOpen()` instead, which checks `slotPresent` for the start-menu slot. `closeStartMenu` forwards to the screens when they exist and otherwise returns false. For input, I'll drop the port fields and add `setInput`, which writes `session.updater.inputEvents`, since the screens read the raw input there. Keeping a mirrored field would just leave two copies that can disagree. `setEscape` keeps only the `pauseRequest` write. `cloudImage` returns the session's pointer, which stays null when no page shows the clouds.

Callers that read `port->inputMask` or `port->escape` need to move to the session's `inputEvents`, and the replay tests should check that field. Escape now really opens the pause screen, and that holds the game, so scripted Escape presses probably need to come after any walking a test depends on. The test for the delayed screen open should use the session's real screens. It should pin that the screen is opened exactly once, with the same instance serial after further steps, and that the first save request loads directly because the start menu is not open.